The fuzz harness for the tunnel connection reaches straight into the connection's internals. It pops packets off `recvQ`, reads `keepAlivesReceived`, and assigns `tcpState` to force a connected link. It also includes the tunnel headers from their old flat locations. The connection's state is becoming private and the headers are moving into framing and link subdirectories, so the harness needs to keep building and keep exercising the same receive paths. It should go through the connection's public surface wherever one exists. It should use a test-only route only where a test truly has to set state.

Right now the harness's `Owner::takePackets` empties the connection by checking `recvQ.empty()` and calling `recvQ.pop()` in a loop. Both the disconnect callback and the end of `LLVMFuzzerTestOneInput` copy `connection.keepAlivesReceived` into `seen.keepAlives`. Setup assigns `connection.tcpState = ovt::TcpState::Connected` directly after `setSocket`. All of these depend on public data members, and that stops compiling once the connection hides them. The includes also name `tunnel/TunnelConnection.h` and the other headers at paths that are going away.

For reading, I'll use what the connection offers. Draining becomes a loop over `takeReceived(packet)` that reuses one `resip::Data`, and the count comes from `getKeepAlivesReceived()`. The harness has no business making the queue or the counter public again. Forcing the TCP state is different: a real connection only gets there through a connect, which a socketpair never does. That setter belongs in `TunnelConnectionTestAccess::setTcpState`, the same helper the unit tests use. A public mutator just for the fuzzer would widen the production API. The include uses `tests/support/...` because the fuzzer is probably built from a different include root than the unit tests, which use `support/...`. That is worth checking in the build files.

Behaviour must not change. The drain loop should still stop when the ring is empty, and the existing comment still says it is bounded by the ring's capacity. The keep-alive count must still be read once when the link ends, or once at the end if it never ended. After this, the fuzzer build target needs compiling to confirm the new include paths resolve, and a run over the existing corpus should give the same media/other split and keep-alive counts.